When an area's message base cannot be opened or written, the tosser repeats the same "put aside" line for every message. The run still ends looking like a good one. It can also raise the echomail errorlevel for messages whose batch is later lost. I want each failing area reported once. The run should end with a failed status whose cause names the first failing base, file and reason, so the log's last line says why. The echomail errorlevel should be raised only for mail that actually reached a base. Schedulers and admins rely on both.

Today StoreEchomail ORs elEchomail into ErrorLevel as soon as a message goes into a batch, but the batch is only written later. If it is lost, the errorlevel still claims stored echomail. I'll keep the immediate flag only for messages the killed run had already stored (`before`). The others are meant to count once their batch is stored, in TAreaRec::EndGathered, which I still need to check or wire up. The put-aside branch prints message 1586 for every message that goes to the local toss file. With many messages for one broken base, that floods the log. I'll count them in the area's PutAside and speak only on the first. The base's own report, BaseError, now set once per area by ReportBaseError, gives the detail.

Nothing currently turns a base failure into a run status. I'll add NoteBaseFailure, which sets Status to csBaseError only while Status is still csOk, so the first failure wins. It sets StatusCause to the area's BaseError text, or to the 1586 text when no report was made. It is called from three paths: the put-aside branch, the branch that sets AbortFlag after message 3103, and EndAreaBatches for every area with BatchLost. SayLeftUndone can then name that cause next to the actions a stopped run drops. I won't overwrite an earlier status such as a lock or address failure, since that is the truer cause.

Tests should pin down several things. A base that fails for many messages gives one 1586 line per area and status csBaseError. StatusCause equals the base's reported error. With two failing areas, the first one's cause wins. A lost batch sets the status but leaves elEchomail unset for its new messages.